The C++ sources are laid out unevenly. Some functions put the opening brace on its own line, and long expressions are wrapped at different widths. Lines that fit the project's wider column limit are still split. The code should follow one consistent formatting style so reviews and diffs stay clean.

In this file, unconvertibleSjisLength computes its pair flag across two lines. The continuation is aligned under the first operand. Together the condition is short enough to sit on one line after the assignment. Other files show the same kind of drift: some put function braces on their own line, some wrap short expressions, and some cram if/else bodies onto one line. The cause is probably a shorter column limit applied by hand, or no formatter at all. The fix is to settle on one style and apply it everywhere.

The change here is purely a layout change. The pair logic stays the same. Two bytes are consumed when a lead byte is followed by a valid SJIS trail byte, and otherwise one. No test needs to change. The existing conversion tests should still pass, and that is the check that nothing but whitespace moved.